Every time NestedWriter prints a record, it finds the stored plan by comparing the record's keys against each kept plan, key by key. Exporting many units, pilots and skill tables means doing that work again on every record, even though a caller printing records of one kind always supplies the identical keys in the identical order. I want such a caller to be able to get its plan without the key comparison, and the printed output must not change.

Right now planFor goes through m_plans and calls sameKeys(values, depth) on each plan until it finds one that matches. If none matches, it builds a plan in a new slot, or in slot m_next++ modulo kPlansKept once all kPlansKept slots are taken. The comparison runs for every write. A caller such as a per-kind FieldPrinter already has a stable object for each kind, so its address can stand as a name for that set of keys. I'll add a write overload that takes a const void* keySet. Each Plan will record the keySet it was built for. In planFor, a non-null keySet matches on plan.keySet and plan.depth alone, and a null keySet keeps the sameKeys path. The existing write forwards nullptr, so current callers behave as before.

There are two edge cases. First, the depth still has to match, because a plan's steps depend on depth. Second, make() rebuilds a plan when its slot is reused, so keySet has to be set every time, including back to null, or a stale name could match a plan that now holds different keys. The contract is on the caller: a given keySet must always come with exactly the same keys. The test should check that a printer shared across units, pilots of each kind, and skill tables prints the same as the views do, including for records that lie past the end of the image.